The symbol table the editor loads after an assembly run parses the label table file itself, splitting each NAME=VALUE:LINE:MACROLINE:FILE line by hand. That duplicates a reader the shared engine-side code already has for the same .TAB format, so the two can drift apart on what counts as a valid line. The editor should read label tables through that common reader, keep looking entries up by upper-cased name, and keep each file path in its original letter case.

TSymbolTable::Load opens the file with QFile and reads it line by line. It skips any line without an '=' after the first character and any line with fewer than three colons after the equals sign. It upper-cases the name after converting it with fromAnsi. It keeps value, line and macro line as Latin-1 text, and it decodes everything after the third colon as the file name, so colons inside the path survive. This is a second parser for a format that the common library already reads as part of this restructuring of runs, so the editor and the engine side could disagree on malformed lines.

I will call readLabelTableFile with the encoded path and fill TEntry from each TLabelRecord. The name gets fromAnsi and then upper-case, exactly as now. The value goes through fromLatin1 of valueText. The file goes through decodeName, so its case is kept. Line and macro line now come from numbers in location and are formatted with QString::number, where before they were the raw text. One change may be visible: leading zeros or odd text in those fields would no longer show through. I still need to check how the common reader handles a missing file and malformed lines. A missing file should still leave the table empty, as the early return does today.

The header comment for TSymbolTable should now point to the shared reader rather than spell out the format. A test should load a small table that includes a path with a colon, a mixed-case name and file, and a malformed line. It should then check the upper-cased lookup, the preserved file case, and the numeric line fields.